Loading a folder library is slow. Every track parses its file lazily, on its first property read, one at a time on the thread doing the walk. A rescan of an unchanged folder parses every file again. I want a Load that reads files ahead in parallel across cores and skips files unchanged since the last scan. Reads and writes must still see correct values, and a file that changes on disk must never be overwritten with stale data.

Today FolderTrack holds a root pointer and a relative path. Its first valueForKey or name() call parses a TagFile, and the parse is freed at endVisit() or when the walk moves to the next batch. setValue parses to get the file identity and ends the visit. It then calls writeProperty, which writes only if the file still matches that identity. The cost is all serial, and there is nothing to remember a file between scans. So I am moving the reading into the walk. Worker threads parse files in order, one per core by default or YOMI_PARSE_THREADS=N, and stay at most four batches ahead of the batch handed out. A file whose device, inode, size, mtime and ctime match the library index entry is taken from the index and not parsed again. Each track gets a value snapshot, not a live parse.

This changes what a visit can see, and the header comment has to say so. A file removed after its read-ahead still shows its old values. The write is what catches it, because it writes only the version it read. After endVisit() or a setValue, the next read parses anew. Values read before any write in the same walk are checked against the file before they are handed out, and a shared write counter on the walk tracks this. An unparseable file still reads as absent, and the visit's first read logs why. Tests should pin down that a vanished file is never written and fails with "cannot read the file: open: No such file or directory". They should also check that it reads absent after the write. The batch test should allow at most one absent value, not exactly one.